The emulated bridge board only ever answers the host's requests. It never produces input reports of its own, so the station cannot be exercised against touches or front-panel keys without real hardware. The board should let a host or test say which fingers are on the panel (id and position) and which keys are held. While the bridge forwards controller reports with interrupt reports on and the controller is in normal mode, it should then emit touch reports on each controller scan, mixed in with the normal answers. Taps shorter than one scan must still be reported, and so must the final release.

Today BridgeBoard is purely reactive. receive() checks the report id and the silent fault, builds a reply, and answer() pushes one input report through the sink. The header comment already expects that the board might later send reports of its own in between answers. Nothing feeds it, though, and nothing in its state describes what is on the panel. The cause is simply that the model stops at request/response. The controller's periodic scan is absent.

I want the board to stay passive and clock-free. It keeps the current contact, meaning a list of fingers plus a key mask, and the host drives scans by calling tick(). The in-process transport has no thread anyway. It runs the scans that fell due whenever it is used and stamps them with their due time, so a timer inside the board would fight that design. reportDue() lets the transport know whether its clock has to run at all. reporting() gathers the gate in one place: forwarding, interrupt reports, normal mode, and not silent.

Scan semantics need care. If only the current state were reported per tick, a press and release between two scans would vanish. So every change made while reporting is queued, and each tick drains one queued state before it falls back to the current contact. A release of something never reported is skipped. After the last finger or key lifts, one more report goes out, and then the board goes quiet; reportedActive_ tracks this. The queue is capped so a host that stops ticking cannot make the board hoard states; the oldest are dropped. When reporting switches off (a disable or mode write through receive(), powerOn, a fault change), the queue and the reported flag are cleared, so stale states don't burst out when it comes back on. To clear after any request, I split the body of receive() into handle() and call a stop-check afterwards.

The report layout is one byte for the finger count, one for keys, and up to touch::Slots slots, each with little-endian x, y and an id. The count byte carries the true number even beyond the slots that fit, clamped to a byte. Touch needs operator== so that setting the same fingers again doesn't queue a spurious state. The transport side adds setTouches, setKeys and a scan interval, has the sink stamp reports with the scan's origin, drops reports when no handle is alive, and caps its pending queue.

Tests should pin down the following:
- no report without forwarding, interrupt reports and normal mode;
- one report per tick while a finger is down, plus exactly one after the lift;
- a tap set and cleared between ticks still yields a press report and then a release;
- a lift that was never reported produces nothing;
- disabling reporting mid-stream discards the owed states;
- slot bytes and the count match the touches given, including more than five fingers.